When saving a new key fails, the operator sees only "Can't write key to file", with no file name and no reason. Any folders made for the save stay behind, and a newly created file's folder entry may not survive a crash. The owner-only file helpers should report why a write or folder creation failed, including a file sitting where a folder should be. They should also let the caller remove only the folders it created and flush a folder to disk. That way a failed save is explained and leaves nothing behind.

Today writeOwnerOnlyFile and makeOwnerOnlyPath return only a bool. makeOwnerOnlyPath walks up the path recursively and calls mkdir with 0700 at each level that is not already a directory. If mkdir fails and a directory is already there, it treats that as success. Otherwise it gives up and keeps no record of which levels it made or why it failed. The key-saving road above it therefore cannot name a reason ("The folder does not exist.", a full disk, and so on) and cannot undo its own folders.

I keep the bool-only forms beside new overloads, with the folder one forwarding to its overload, so existing callers behave the same. The writing overload passes an int error through to Keysmith::writeWholeFile, so that function needs a matching overload, which I still have to check. The folder overload takes a list, appends each folder as mkdir succeeds, and fills in error on failure. When mkdir reports EEXIST but the path is not a directory, a plain file is in the way, so I report ENOTDIR rather than a misleading "exists".

Undoing works from that list in reverse, deepest folder first. It uses rmdir, which only removes empty folders and never touches a folder that was already there before. Its failures are ignored because cleanup is best-effort. For durability I add a helper that opens the folder with O_DIRECTORY and O_CLOEXEC and fsyncs it. I treat EINVAL as success because some filesystems do not support fsync on a directory. A failed open or sync returns false so the caller can decide.

The session worker should record the folders it creates and report the failure along with the file. The tests need to pin down the three-line message (text, file, reason) for a missing folder. They should also check that a save with no room at all fails before any file is named, and that no created folders are left after a failure.